The configuration report header, the shared "Configuration report" caption and the title line with the master's address, is hard-coded English. Translators cannot localise it, and the address is glued onto the end of the title. The header should be translatable, and a translation should be able to place the address anywhere in the title, as the per-report texts now can.

Right now configurationReportHeader sets the caption from a QStringLiteral and builds the title by appending QString::number(sources.status.masterAddress()) to the title the caller passes in. The caption never reaches a translation catalogue. Appending also assumes the address comes last, which breaks for languages that word the sentence differently. The desk microphone report is moving to a title like "…master with address %1" through its own tr context, so the header has to fill in the placeholder with arg instead of appending. Every caller of configurationReportHeader probably needs a look, because a title without %1 would lose the address.

This function sits in a free-function namespace with no class of its own. A context-bearing struct is one option, but QCoreApplication::translate with a "ConfigurationReport" context is lighter for one string, so I'll use that. A test should check that the title contains the address where the placeholder was and that the caption is unchanged in the source language.